Runs can't be recorded and checked later. Nothing can tell whether a replayed run went the same way as the original, or whether a mission was won. We want a way to compare two runs tick for tick without drawing, and to know when the mission's goal is reached.

Today CLevel lets callers ask only whether the game is over through IsGameOver. A replay checker has no way to ask whether the mission's goal was reached. It also has no compact way to compare the state of two runs. The engine's RunFrame always draws after whatever ticks it runs, so a run cannot be checked headless.

I'll give CLevel an IsMissionComplete accessor backed by an m_missionComplete flag. I'll also add a WorldDigest returning a std::uint64_t, so the header needs <cstdint>. The digest covers everything a tick moves or counts: the game state, the score, every body and the mission's counters. It must leave out anything that only frames advance, such as the escape arrow's blink. Otherwise a replay stepped without drawing would disagree with the run that was watched. CEngine forwards both calls, and the engine's IsMissionComplete also reports true when the ending picture shows. A test should pin down three things. Two identical input sequences must give equal digests. Drawing extra frames must not change the digest. The mission flag must set when the goal is met.